When a long window job runs (opening, Save As, exporting, printing, drawing a chart page), the user's clicks and keys are handled badly. Input made before the progress dialog appears waits in the system's queue and takes effect only at the user's next input. Input to other windows while the dialog shows is not taken at all. Nothing the user does should be lost. Jobs that write keep that input until they end, then apply it in order. A page's drawing, which writes nothing, should let input act at once.

Today the constructor and Paso call processEvents with ExcludeUserInputEvents until the dialog exists. Input made before then stays in the system's queue, and Qt probably delivers it only when the next real input arrives. Once the dialog shows, all events pass, but the register's filter in EntradaRetenida refuses input for every window except the dialog and what stands in front of it. So a click or key made meanwhile is either late or lost. Excluding input at the event-loop level cannot keep input in order and still hand it on on time. The fix is to process all events always and let the register of works catch user input itself. It stores each held event with its target and the modal window in front at that moment, then replays the queue in order when the last holding work lets go.

Not every work should hold input. A page's drawing changes nothing the user sees, so input should act at once and the drawing start anew. Save As, export and print must write what the window showed when they began. So the constructor gets a TrabajoEnCurso::Entrada argument that defaults to Retenida, and only the drawing code passes the other value. Some edge cases: drag events cannot wait because their data goes with them. ShortcutOverride probably must be answered at once, so it stops counting as held input. A modal window already in front when the work began (a preview) waits too, but one shown afterwards does not. The test should cover each kind of work, each input and each moment (before the progress shows, while it shows, at the last step), and check that every input lands, in order, at the right time.